The fake Douyin service can't yet act like today's real site, where the API answers only requests that the web pages sign themselves. Page-based collection therefore can't be exercised. I want selectable modes for the page-only route, the login wall after the first author page, a captcha, and a stuck listing cursor.

Today the FakeServiceMode enum ends at RangesIgnored, and every mode varies only the direct API or the CDN: expiring addresses, cookie-only listing pages, ignored ranges. None of them models the web pages that the real service now depends on. I plan four new values at the end of the enum. PageOnly is the base case. PageWantsLogin, PageCaptcha and PageCursorStuck each add one obstacle on top of it. Each mode maps onto FakeWebRules flags through one shared helper rather than four hand-built rule sets. Keeping them at the end matters because the modes test checks the name count against the last enum value plus one, so that check has to move to PageCursorStuck.

The mode table also needs a name and description for each new mode, and ApplyFakeServiceMode needs a case for each, so the switch stays complete. The tool-side endings need an entry too. Without a browser session, all four modes should end at the empty-body refusal during lookup. A test should pin down several things. Unsigned requests and ones with a bogus token are refused. The author and work pages carry their sec_uid and aweme_id. The scan login sets the HttpOnly cookie and redirects only back to this site. The captcha clears after its verify address is requested.